When a program's call is cancelled or dropped while it still runs, only the program itself is killed. If it is a wrapper that does not exec, such as a script that sets up the environment and runs the real program as its child, that child keeps running after the call is over, holding its pipes and using the machine. A program and everything it started in its own process group should end with its call. This should work on kernels that can signal a group through a pidfd and on older ones before 6.9 alike. Pausing should keep stopping the whole group on both.

Today the pool's `signal_program` already reaches the whole group for a pause. It tries `pidfd_send_signal` with the process-group flag, and `group_by_pidfd` probes once whether the kernel knows that flag. On an older kernel it falls back to `killpg` with the leader's pid, but only after a `waitid` with `WNOHANG | WNOWAIT` shows the leader has not ended. Failing that, it signals the leader alone through the pidfd. `Seat::running` gets that pid by parsing `/proc/self/fdinfo` when the kernel needs it. The kill on the other side is different: `kill_child` in the starter sends SIGKILL through the pidfd with no group flag, so only the leader dies. The pause test even ends the wrapper's child by hand, with a comment that the wrapper's end does not end it.

Both the pool's pause and the starter's kill need the same thing, so I want one group-signalling routine that both files use. It takes the pidfd and the pid and keeps the same order: through the pidfd where the kernel allows, else `killpg` by number, else the leader alone. The starter knows the pid from the spawn, so it can pass it into `Seat::running`. Then the fdinfo parsing goes away, and the pid defaults to 0, meaning "leader alone", for callers that have none.

The hard part is knowing when the group's number is still the group's. The pool currently checks this with its own `waitid` probe, which tests whether the leader is reapable, not whether it has been reaped. That is stricter than needed, and it still races with the reaper. I would rather rely on an ordering rule. The starter calls `seat.ended()` before it ever reaps, and `~State` documents that the pool must not signal by number once the child is reaped. Under that rule, any pidfd the pool holds belongs to an unreaped leader, whose pid cannot have been reused. That lets the probe go from `signal_program`.

For the starter's own kill the same rule means I must not reap before killing the group. So `reap` gains a `keep` mode that adds `WNOWAIT`, leaving an ended child as a zombie whose number still names its group. The destructor then kills the group. If the status was already seen it reaps with a new `reap_seen`, which treats a child the system already reaped as nothing to do. Otherwise it blocks in `wait_for` as before. Wherever the watch currently reaps without blocking and sets `ended`, it probably has to use `keep`, or the destructor's `killpg` could hit a reused number. I still need to check those call sites in the starter.

Edge cases: a pidfd of -1 is never signalled. A leader that exits leaving its child behind must still let that child be killed, which is exactly what the kept zombie provides. SIGKILL to a group that is already gone simply fails, which is harmless. The pid field in `State` starts at 0, so a failed spawn falls back to the leader alone.

The test should run the wrapper scenario twice: once through the pidfd, and once with a test-only switch that makes the shared routine act as if the kernel could not signal groups by pidfd. That way the by-number path is exercised on a new kernel too. In each run the child must be stopped by the pause and continued by the resume. After the call is cancelled, the child must eventually be gone or a zombie. The manual SIGKILL stays only as cleanup should that fail.